The core value types (point records, angle formats, seven-parameter sets, file and common-point results) sit in the global namespace, while newer pieces such as ConversionChain already live in zelk. They should all belong to zelk, so names stay consistent and cannot clash.

This header declares the common-points table. It names AngleFormat in SetAngles and in the m_angles member, and PointRecord in the Pairs struct, all unqualified. That only works while those types are global. The model and conversion headers are in the same state: they already write zelk::ConversionChain but use SevenParams, PointRecord, FileConversionResult, FileConversionOptions and CommonPointsResult bare. Once the types move into zelk, every such header stops compiling. I qualify each use explicitly. The other option, a using-directive or using-declarations in these headers, would pull zelk into every file that includes them, which undoes the point of the namespace.

Only declarations change here, so behaviour should be unchanged. The .cpp files that define these members, and any other callers, probably also need the zelk:: prefix or a local using-declaration. I still need to check them. The test that matters is a clean build of everything, plus the existing conversion and estimation tests passing with unchanged results.